Today the editor's constructor blocks on the fonts before its base class builds anything. Nothing draws or measures text until the panel is built, though. So the wait is longer than it needs to be, and the message thread sits idle while a worker finishes the fonts. The editor should wait only when text first gets laid out, so it opens sooner.

Right now withArtPrepared runs before the ZibAudioProcessorEditor base is built. It calls prepareStorageAhead on the oscilloscope's channelInfo, then calls ArtSource::prepareForEditor. That call waits for the worker that may be making the fonts, and it parses the panel's SVGs while it waits. Whatever the base builds after that, and the setup at the top of the UI constructor, is therefore held up by the font wait. Yet none of that code draws or measures text. The wait belongs at the first point where text is laid out, which is inside the UI panel's constructor, just after its size asserts.

So I'm keeping only the storage preparation here and renaming the helper withStorageAhead to match what it now does. The prepareForEditor call moves into UI::UI, and its header comment changes: it now makes the drawables the panel has not taken yet, rather than ones the panel copies afterwards. One edge case: if anything in the base editor or in the early part of UI really does lay out text, it would run before the fonts exist, so those paths still need a look. A test should open the editor while the worker is still making the fonts. It should check that the text renders correctly and that the constructor starts the base before the fonts are done.